After a crash, the recovery checkpoint is only offered if it looks newer than the module's setup file by modification time. If the clock was set back or forward, a real checkpoint with counts can be silently skipped. Recovery should depend on what the checkpoint file holds, not on file times.

Right now `pendingRecovery` takes `setupSavedAt`, the setup file's modification time that `Controller::startup` gets with `stat`. It drops the image when `image->writtenAt < setupSavedAt`. The idea was that a later save of the setup file means the session ended normally. But both values come from the wall clock. If the clock goes back after a save, a real checkpoint looks older and is hidden. A normal exit already removes the recovery file, so a file that is still there is evidence enough that the session did not end normally. I'll drop the time comparison entirely instead of adding a tolerance window, because no window can cover an arbitrary clock jump.

What replaces it is a check on the contents. The module number inside the image has to match the `moduleNumber` passed in. A mismatch sets `problem` to a message naming both numbers, and the file is left alone. An image with zero total counts, zero live time and zero real time has nothing to restore, so it is not offered. The `stat` call in the startup loop goes away, and the loop passes `n` as the module number. The other caller, in the second program, probably needs the same update. A test should write a checkpoint two hours in the past and touch the setup file an hour after that. It should then confirm that the offer still appears and shows the total count.